When a command line is wrong, the tool responds differently depending on the command. The templates command prints the error and then its usage line. Archive, info, import, publish, embed, upload, ftp-test, convert and the others print only the error and exit with the usage code, so the user must rerun with help to see the right form. Every usage mistake should give the same result: the error, the usage line for the exact command or subcommand that was typed, and the usage exit code. This should hold for nested actions such as archive add as well.

In RunArchive, every usage problem is handled by calling PrintError and then returning kUsage. That covers a missing action, a missing archive folder, extra arguments to list, remove without item numbers, to-project with too few arguments, an unknown --on-collision value and an unknown action. The same two-step pattern appears in info, import, publish, embed, upload, ftp-test and convert. Only templates goes further and writes its local usage string to ctx.err after the error. Because each call site writes this out by hand, the behaviour has drifted between commands.

I plan to add one helper, UsageError(ctx, message). It prints the error, prints the usage for the current command, and returns kUsage, so each call site becomes a single return. The helper needs access to the usage text without every caller passing it in. So I'll give Context a member that carries it, which is probably filled in by Parse, since every command already passes its Usage string there. I prefer this to passing usage as a second argument. With an argument, each command would keep its own copy of the text at every error site, and a command could again forget to include it. A side effect of the new member is that brace-initialised Contexts gain a field. RunArchiveImport builds a sub Context, and I'll add an explicit {} for the new member there so the aggregate stays complete. The rest of the project still needs a check for other places that build a Context this way.

The subcommand case needs care. In RunArchiveImport, errors after parsing must go through sub, not ctx, so that "archive add" shows its own usage line and not the one for archive. flags.Apply and Rows still take ctx and return kUsage on their own. I'm leaving those as they are, which means they keep whatever output they already produce. The ftp-test password-file read failure and the upload "not a folder" check also return kUsage today, and I'll send them through the helper so the exit code stays the same.

Tests should check both the exit code and stderr for several cases. Archive with no action and archive with an unknown action should each show the message followed by the archive usage. Archive add with no files should show the archive add usage. Templates install with the wrong argument count should still print its usage once, not twice.